The main window always reports zero attached devices, so connected iPhones are never noticed. The app should track iPhones as they connect and disconnect and report the real count. If detection can't start, it should tell the user to launch iTunes or Finder, reconnect the phone, and restart the software.

Right now attachedDeviceCount() is a stub that returns 0. Whatever relies on it treats the machine as having no iPhone attached, even when one is plugged in. The fix is to give MainWindow a device-subscription member that starts during construction, after the menu and ad notice are set up and before the Android USB tips timer and listStores(). attachedDeviceCount() then reads that member's atomic deviceCount. An atomic fits because the subscription callbacks probably fire on a thread other than the GUI thread, and a plain load() is enough for a count.

If start() fails, the Apple device layer is probably missing or not running. The app can't recover from that by itself, so I show a Tips::warning telling the user to open iTunes (or Finder on macOS 10.15+), reconnect, and restart the app. The subscription class, its member declaration in the header, and its stopping on shutdown still need checking. A test should confirm the count goes up on attach and down on detach, and that a failed start produces the warning and leaves the count at zero.